When the x passed to chart interpolation is not a number, the function quietly returns an ordinary-looking value taken from the chart. The run scans its results for a not-a-number value to know where to stop, so that value must come back out unchanged, for every chart shape.

Today `interpolate` never looks at whether x is a number. Every ordered comparison with a NaN is false, so `x < xs.front()` and `x >= xs.back()` both fail. A one-point chart returns `ys.front()` through the size check. A longer chart falls through to the search for the first point beyond x, on the assumption that `x < xs.back()`. That assumption does not hold for a NaN, so the result is some finite y from the chart. Nothing marks it as wrong, and the run's scan has nothing to stop on.

I'll test for NaN at the very top, before the one-point shortcut, and return x itself. I'll write the test as `x != x` rather than `std::isnan`, because the function is `constexpr` and the self-comparison works in a constant expression, while I'm not sure `std::isnan` does. The doc comment should state the new contract. Tests should feed a quiet NaN, for example `std::numeric_limits<real>::quiet_NaN()`, into a one-point chart, a multi-point chart and a chart with a step, and check that each result is NaN. They should also check that finite inputs, including values below the first x, above the last x and exactly at the x of a step, still read as before.